Redrawing a page of cards is still slow. The same labels are measured with fresh font metrics at every redraw. Text at ordinary sizes is shaped again each time it is drawn on a bitmap. Fonts are rebuilt and looked up anew for every object. I want repeated redraws to reuse this work. Rendering from several threads must stay correct.

Today the header's DrawTextLine and DrawTextAt only use the shaped-line and glyph caches for fonts above the raster engine's 64-pixel limit on an unscaled image. Smaller fonts fall through to p.drawText, which shapes the text again on every call. The layout code measures each label line with QFontMetrics::horizontalAdvance on every redraw, and ArialPixels builds a new QFont whose font lookup happens again at first use. The shaped-line cache is also a function-local static keyed by font.key() plus text. The glyph cache is likewise a plain static, even though QFont and QRawFont objects probably should not be shared across threads.

I'll add a remembered TextWidth(font, text) and declare it in this header. I'll key the caches on the QFont itself rather than its key string. I'll make all of these caches thread_local and bound them by clearing when full. ArialPixels gets the same per-thread treatment. On a bitmap, smaller fonts will reuse the shaped runs while the painter still draws the glyphs. Underline and strike-out stay with the painter, because the shaped path would lose them. ClearGlyphCache now clears only the calling thread's cache, so its comment must say that. Tests should pin down two things: TextWidth must equal horizontalAdvance, and shaped-only drawing must match drawText pixel for pixel for fonts without underline or strike-out.